The UI icon helper can only produce white icons. The developer-mode screen is gaining action buttons (save, open folder, delete forever, exit, info, developer mode), and these need the same crisp, DPI-aware icons in other colours so they stay readable on lighter or coloured backgrounds. Asking for an icon in a specific colour should be possible, and existing white callers must keep working unchanged.

Today icon() renders the named SVG through the renderer into a pixmap sized for the device pixel ratio. It caches the result under a key built from name, size and ratio. Every asset is drawn in white, so the only colour I can get is white. I'll add an overload that takes a QColor. The existing three-argument form will forward to it with Qt::white, so current callers behave as before. I could edit the SVGs or ship coloured copies, but that multiplies assets. Recolouring after rendering is cheaper: I fill the pixmap using the SourceIn composition mode. That keeps the antialiased alpha of the shape and takes the new colour. When the colour is white I skip the fill.

The cache key has to include the colour, or a white and a red request at the same size would collide. I'll append the rgba value in hex so that alpha counts too. The header needs QColor and an updated list of icon names. A test should check that two colours give different pixels, that transparent areas stay transparent, and that white output is unchanged.